Tests that talk to the MySQL server over a bare session can't tell how many rows a statement returned, or how many rows the server read to answer it. We want both numbers, so tests can check that the program's queries stay cheap and return what they should.

Today BareSession::send runs the statement, stores the result and frees it, so the row count is thrown away. I can change send to return mysql_num_rows of the stored result. It returns 0 when there is no result set, and it still throws when the field count says a result was expected. For rows read, the server keeps per-session Handler_read counters. I can sum them from information_schema.session_status with a LIKE 'HANDLER\_READ\_%' filter, escaping the underscores, and compare the sum before and after the work. Taking a callable lets a test wrap any sequence of sends.

The snag is that reading session_status itself probably bumps those counters. So the first time, I read the counters twice in a row and treat the difference as the fixed cost of one check. I cache it in an optional member and subtract it from every later measurement. A test should pin down that a plain query reports the row counts we expect and that an empty action reports zero reads.